A query window should refuse two kinds of bad reply from the router endpoint and should not keep anything from them. The first is a gzip body that unpacks to something huge, such as a gibibyte of zeros. The second is a valid JSON answer followed by a NUL byte and trailing garbage. Today it is unclear whether either is rejected. In both cases the user should see the usual "Не удалось выполнить запрос" error page with a clear reason. For the bomb, the reason is that the reply is over 32 МБ after unpacking. For the NUL case, it is that the reply is not valid JSON. No query row should be written.

The existing fixture test sends a query window to a fake service, gets a good JSON answer, and checks that it is stored and reopened without a second request. Nothing yet covers hostile or malformed bodies. I suspect two weak spots in the reply path, though I still need to confirm them. Decompression may run to completion before any size check, so a tiny gzip payload can grow without bound. The JSON parse may also be handed a NUL-terminated pointer rather than the full byte length, so a good object followed by a NUL and "garbage" would parse as just the good prefix and be accepted.

The fix I want is to enforce the 32 МБ cap while inflating and stop as soon as the output passes it. Checking only after the fact would already have paid the memory cost. The parse should see the whole buffer with its explicit length and reject any trailing bytes, so the NUL case fails with "Response is not valid JSON". Both failures must reach the window as an error page rather than a saved document. The save path probably needs a look so it only runs on a fully validated answer.

The test runs both cases in a loop under SCOPED_TRACE, one fake reply for each. The bomb comes from GzipOfZeros with a gzip-encoded body. For each case it waits for the error page, checks the specific reason text, and checks that the document id stays 0. At the end it counts rows in the queries table and expects zero. That way a half-stored failure cannot slip past even when the page looks right.